The language tool's source doesn't follow the formatting convention used elsewhere in the project. Several `if` statements put their `return` on the same line as the condition. The include block also isn't in sorted order, with the tool's own header listed ahead of the common headers. Other tool sources are being brought into line at the same time. The file should look the way the formatter produces it, so that running the formatter over the tree causes no churn and reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

Right now `encode`, `decode`, `dump` and `main` contain single-line guards. Examples are `if (!source.exists()) return complain(...)`, `if (!readBody(path, body)) return failed;`, and the three command dispatch checks in `main`. Elsewhere in the same file, the guard on `source.open` already puts its return on its own indented line. The file mixes both styles. The include list puts "tools/lngtool/LanguageDump.h" before "common/LanguageFileCodec.h" and "common/STR_LANG.h", which isn't alphabetical. The cause is probably a formatter configuration that forbids short `if` statements on one line and sorts includes. This file was written before that configuration existed or wasn't run through it.

I'll apply the formatter's output rather than hand-editing a few spots. Hand edits would drift from what the tool produces and would be undone on the next run. Reordering includes carries a small risk when a header depends on something pulled in earlier. LanguageDump.h now comes after the two common headers rather than before them, so it still gets those headers through the file's own include. The thing to watch is a common header that quietly relied on the tool header being included first, and that needs a compile to rule out. Every other edit is pure whitespace. Conditions, returned values, argument counts (3 for encode, 2 for decode and dump) and messages stay exactly as they are.

Other tool sources get the same treatment: the exercise/message/bird painter, the registry-file reader, a sound-file lookup, and the window-finder library loop. No test asserts on layout. What matters is that the tool still builds and that encode, decode and dump with correct and incorrect argument counts behave as before, including the usage fallback. A formatter check in CI would keep the style from drifting back.